The Chinese Checkers help topic ships as an RTF file, but nothing checks that it stays readable and complete. If the help text is damaged, or drifts from the game's controls, it can show stray RTF control words or miss buttons and player types. Users would then get a help page that is garbled or out of date. We want a check that fails when the shipped topic stops reading cleanly or stops naming every control and player type.

The test file already covers the Chinese Checkers form, including the screenshot test with six sides, but the help topic has no coverage. I want a test that loads the shipped topic from the content folder, parses it with the project's RTF reader and looks at the plain text. The text should start with "Chinese Checkers". No backslash should be left in it, since a backslash would mean a control word the parser failed to handle. It should name each startup-dialog and in-game control: Select Size, Standard, Mini, Number of Players, Change Colors, Start Game!, Finish Move, Cancel Move, Restart and Close.

For the player types I won't copy the names into the test. I loop over kinds 0 through 7 and compare against PlayerKindName, so renaming a player kind forces a matching help update. That means I need the files and rtf headers. If the file is missing, I treat it as empty through value_or(""), so the test fails on the assertions and does not crash. I give the test its own anonymous namespace after the screenshot tests.